Player names and metadata have nowhere to live in the database today: the exported schema has only two fixed tables (an error log and a reset log) plus the per-leaderboard tables. The exported schema should also hold players' names and metadata, and it must still load cleanly with the MariaDB client.

The export test loads the exported file through the mariadb client and expects exit code 0. It then counts rows in information_schema.TABLES for the test database, expecting "16": two fixed tables plus seven per leaderboard. I am adding a third fixed table that holds players' names and metadata, not per-leaderboard columns, because names belong to the player and not to any one board. That means the expected count becomes 17, and the comment should name the three fixed tables so the arithmetic stays readable.

The schema generator itself, and probably any code that reads or writes player names, changes elsewhere. The new table's definition has to survive a plain client load. The routines count check that follows is untouched by this test edit. If the new table gains stored procedures, that expectation needs a look too. The test should pin down that the total table count rises by exactly one.